The shield square and the fire ring get drawn straight onto the window on top of the last paint, using focus rectangles that erase themselves when drawn twice. Any repaint that crosses them wipes them, or leaves them half drawn. The fire ring's trail comes out ragged wherever other repaints cut through it. Both glows should instead come out whole and even on every paint, with the ring's trail showing as a steady band.

Right now `moveHeroByKey` repaints everything and then redraws the shield with `drawFocusRect`. `shieldStep` and `fireRingStep` draw and undraw outlines the same way, outside any paint. That only works if nothing else repaints in between, so a move, a hit or a sprite redraw crossing the glow breaks the pairing and leaves gaps or stray outlines. The `drawFocusRect` name itself suggests patching the erase-twice pairing, but no amount of patching makes that robust against unrelated repaints.

I'll make the glows part of the frame. In `paint()` I'll set `frame.shield` from `shieldRect()` and `frame.fireRing` from `fireRingClientRect()`. Because the ring grows evenly on every side, I can work out its starting cell as `fireRing` shrunk on each side by half of (width − `kCellSize`), and store it as `fireRingStart` so the screen can draw the whole band. The extra shield draw after `repaintAll()` then goes away. The step functions mark the dirty area and call `paint()`, and the screen interface drops `drawFocusRect`. Tests should check that one paint shows the shield's two-pixel outline, and that each outline in the ring's band has the colour for its own width while the cell inside the band is left alone.